The comment alignment in the `EntryPipeline` member block no longer matches the layout the project's formatting expects. Any later edit near those members then brings in unrelated whitespace churn or trips a format check. The block should be laid out to match the expected style, with no change to members, types, initialisers or comment text.

Everything under `mutex_` holds shared hand-over state: the two `PlatformCondition` members, the `taken_` deque, the `spare_` vector, the `size_t` counters and `holding_`. Right now their trailing comments all sit in one column set by the longest declaration, `std::vector<ArchiveCursor*> spare_;`. The wanted layout splits this into two groups. The two condition variables move their comments to a shared column two spaces after the longer of their two declarations. The container and counter members from `taken_` to `holding_` get their own shared column, one space further right than today. This probably reproduces what the formatter emits, so I am not hand-tuning the spacing toward a different taste. The lines that follow, `inFlight_`, `idleWorkers_` and `peak_`, stay as they are.

Only whitespace inside comment padding moves. No declaration, initial value or comment wording changes, so the locking comments keep their meaning. Other files may need the same treatment, which still needs a look. The only useful check is that the formatter leaves this file unchanged afterwards and that the build is unaffected. No behavioural test applies.